The TCP server port tests repeat the same setup in several places. Every test that needs two devices spells out both connections one after the other. The test that switches the port to a different input format stops the port, reconnects it and re-checks connection and receiving by hand, copying what the fixture's SetUp already does. Its copy of the receiving check also drops the ConnectError message that SetUp prints on failure. I want the fixture to offer restarting the listener and connecting a pair of devices, so each test reads as what it checks and a failed restart reports why.

Right now the fixture's SetUp picks a free port on 127.0.0.1, calls Connect, and asserts IsConnected and StartReceiving, printing ConnectError if either fails. The input-format test then needs different settings, so it calls Disconnect, changes Input.Format and Input.FirstChannel, and runs Connect and both assertions again inline. That inline copy has already drifted: its StartReceiving assertion prints nothing on failure. Separately, three tests each call connectDevice twice for their two clients.

I'll move the listening part of SetUp into a protected listen() that calls Disconnect first and then Connect, with both assertions carrying ConnectError. SetUp sets IP and Port and then calls listen(). The format test changes its settings and calls listen() instead of its hand-rolled restart. One thing to check: listen() now runs Disconnect on the first start too, on a port that was never connected. I'm relying on Disconnect being harmless in that state, and I should confirm that in the port class. The assertions sit inside a void helper, so a failure only returns from the helper and the test keeps running. Inside SetUp a failure still skips the test body, but in the format test a failed restart no longer stops the test the way its inline assertions did. I could have added a separate reconnect helper and left SetUp alone, but then the restart logic would exist twice again, which is the drift I'm trying to remove.

connectDevices(first, second) only calls connectDevice on each client in order. The per-device counting stays in connectDevice, and callers still create their own TestTcpClient objects, because some tests use them afterwards. For example, one test checks ConnectionCount is 2 and then reads "#1F1;" back from the first client. No assertion in the tests changes, except that the format test's restart assertions move into listen(). The tests themselves are the check: they should pass exactly as before, and the format test should still see the second device's whole line while the first device's line is half written.